After a level test, the review lists the questions answered wrong or left open. A learner cannot replay a missed multiplication on the main window's abacus board. They should be able to pick such a line and watch that exact question demonstrated step by step, so they learn from their own mistake.

Today startDemonstration is the only way into a demonstration. It stops any running demonstration. Then it either takes the last run's question or draws a sum for the chosen digits. After that it shows the question, resets demonstrationStep to 0 and starts Timer4 at learnersPace. There is no entry point that takes a question supplied by the caller. I'll move the show, reset and timer tail into a local helper so both entry points share it. Then I'll add demonstrateQuestion, which sets currentOperator, operandA and operandB, and computes operandC with resultOf.

Edge case: it must first check boardWorks and return false before stopping anything. That way a question the board can't play leaves the current demonstration untouched, as its header comment promises. Elsewhere, a menu-level wrapper refuses while a run is active, hides the record list and Label19, and requests a raise. The review room gets its button and list lines. A test should click a product line, click the button, and check that raiseRequests increments, Timer4 runs, the board shows "×" with factors whose product matches the review's answer, and a tick shows a rhyme.